Today "Print All" gives up on the whole run as soon as one page fails to print. That happens when a page will not render, when its render process hangs or dies, or when an entry never brings up a page of its own. Every page always goes to the default printer. I want a page-level failure logged against that entry while the run carries on, and I want print runs to be able to go somewhere other than the default printer.

Right now the browser control interface has a single error contract for print(). It raises dv::AppError on any failure and sends the page to the default printer with no dialog. The run loop cannot tell "this page is broken" from "nothing can print at all", so it has no sound way to skip one entry and keep going. I'll add a subclass, PagePrintError, that derives from AppError using its constructors. Existing catch sites for AppError keep working. The print loop can then catch the narrower type per entry, log a line through the new logEntryError path, and let a plain AppError such as a missing printer still end the run. A flag or return code would push every caller to check it, and a subclass doesn't. The documentation on print() has to spell out which failure raises which type.

For the destination, I'll keep a non-owned PrintOutput pointer on the base class with a setter and a getter, defaulting to nullptr, which means the default printer. It is forward-declared, so this header stays light. It lives in the base so that every implementation reads it the same way and no constructor signature changes. Lifetime belongs to the caller, which probably means a scope that covers one run. The WebEngine implementation still has to honour both the pointer and the new error type. Tests should check three things: a fake browser that throws PagePrintError on one entry leaves the other entries printed with that one logged, a plain AppError still aborts the run, and printOutput() starts out null.